The main window's frame is plain and unstyled today. The header line, header, main area, splitter and status bar are bare hosts with no colours. The status bar and header have no fixed heights, and the output settings area under the preview has no starting height or minimum. The window should look like the designed layout instead. That means the dark frame colour around the pages, a thin line colour above the preview, and a light status bar. The bars should have their designed heights, scaled to the screen. The splitter should start with the settings area at its designed height, and neither part should shrink below a usable size.

Right now the TFormMain constructor builds its frame from QVBoxLayouts. MakeHost creates plain QWidgets that each carry a zero-margin vertical layout. pnlLine1 and pnlTopLine get setFixedHeight(1). pnlMain gets stretch 1 in the root layout, and the splitter holds pnlClient and pnlOutputSettings. Nothing sets a colour or a handle width. The header and status bar take whatever height their docked pages ask for, and the splitter's first split is left to Qt's defaults. So the window doesn't match the design, and the split can begin anywhere.

The cause is that these hosts are generic widgets, not the panel type the rest of the UI uses. The exception dialog is moving to TZYQPanel on a TVclAlignLayout, with alTop/alClient/alBottom alignment, a background colour and the border switched off. I want the main window built the same way. That way the colours come from SetBgColor, and the heights come from resizing an alTop or alBottom panel rather than from fixed-size constraints. I'll make MakePanel a template that defaults to TZYQPanel, because pnlOutputSettings needs to be a TZYQSplitterPanel. The header's member declarations change to match. The design numbers become named constants: line 1, header 52, status bar 33, output settings 352, minimums 120 and 150. The three colours also become named constants. Every value passes through DesignValue so it scales.

I considered keeping the box layouts and only adding palettes. The trouble is docking. DockForm now puts a TVclAlignLayout on a host that has no layout yet, and it client-aligns the docked form when the host's layout is that type. Otherwise it falls back to addWidget. If the hosts keep their QVBoxLayouts, docked pages go down the addWidget path and the align model never takes effect. So the panels have to own align layouts, which MakePanel probably arranges through SetAlign. That still needs a check. The splitter stays a QSplitter so the user can drag. It gets alClient in pnlMain, a handle width of DesignValue(5), non-collapsible children, and minimum heights on both sides. Its starting sizes are ClientHeight minus the header, status bar and output settings heights for the preview, and OutputSettingsHeight for the settings area. The 1-pixel line isn't subtracted, but the stretch factors absorb any difference.

The window itself gets autoFillBackground and a Window palette colour set to the frame colour, so any gap between panels doesn't show the default grey. After the tree is built I call finishLoading(this). I'm assuming it lets the align layouts settle once, the way a loaded form would, but that needs confirming. The alTop panels are resized against width() before resize() sets the real window size. Only the heights matter for alTop and alBottom, so that ordering should be harmless, though I want to confirm the align layout reads the height from the current geometry.

Edge cases include high-DPI scaling, which DesignValue covers, and the minimum window size. The bars plus both splitter minimums have to fit inside MinClientHeight. With the numbers above they do. Docking by name still works because the object names don't change.

A test should check that each panel is the expected type and carries its colour. It should check that the header and status bar heights equal the scaled design values, and that the splitter's second part starts at the scaled output settings height. It should check that neither splitter part can go below its minimum. Finally, it should check that a form docked into pnlPreview fills the panel.